Two holes in the weight-and-balance configuration need closing.

First, when a seat or baggage count is raised in the configuration window, Save checks only the arms of the stations already in use. A malformed arm typed for a newly added station (such as "1.2.3" or "12,5") is written to the cabin file, and the window then cannot compute with it.

Second, a cabin whose file is missing, or a configuration that names no cabin file, quietly falls back to one seat and one baggage area. Nothing tells the user. Both cases should be reported when the cabin loads and again on Go, and nothing should be computed until a real cabin is saved.

Today `checkArms` runs its seat loop up to `App().NumSeats` and its baggage loop up to `App().NumBaggs`, both capped by `MaxSeats`/`MaxBaggs`. Those are the counts in use before the Save. If the user types 12 into the seat count box over a 10-seat cabin, stations 11 and 12 are never looked at. Their arms go to the file even when they hold two points, a sign plus a point, or a comma. The existing save case named "arm_of_a_station_beyond_the_old_count_is_not_tested" describes that gap in its own name.

The right bound is the count the Save is about to put in use, so I derive it from the count boxes themselves (`Text2` for seats, `Text1` for baggage). It has to match what the clamps will do to those boxes. An empty box, a non-number or anything below 1 gives 1. A value above the limit gives the limit. Anything else gives its nearest whole number, with a half going to the even one. Doing this inside `checkArms` keeps the check independent of when the clamps run. With "30" typed, the last seat checked is station 24. When a check fails, nothing else may move: the file bytes, `NumSeats`/`NumBaggs` and the typed count text all stay, and the dialog stays open with the main window disabled. The old case still holds under the new rule, since lowering the count to 3 checks only three arms, so I rename it for what it now shows.

The second problem sits in `ReadCabinFile`. With no path it clears `m_cabinUnread` and returns nothing. A missing file probably ends up with the minimal cabin as well, and nothing marks either state as faulty. Go then probably computes with a cabin nobody entered. A single boolean cannot tell apart "unreadable", "device error", "missing" and "no file named", and each needs its own message. I replace it with a fault state. `CabinUnreadMessage` gets a missing-file wording ("The file is missing."), and a separate message covers a configuration with no file, pointing the user to the Options menu.

The window must still be usable, showing one seat row and one baggage area as before. Go shows the fault message and computes nothing, leaving `TextZFW` empty and the loading uncomputed. `WriteCurrentSettings` must refuse to write for any fault, so a missing file stays absent rather than being created from defaults. The once-only notice at load is tracked per cabin, by file or by configuration name, instead of per path, because a configuration with no file has no path. Saving from the configuration window is the deliberate way out. After it, `UpdateFormWB` should arrange the station rows from the saved counts even if the read-back fails, and Go should compute normally.

A configuration with no file should be rare, so the settings parser also refuses a configuration name other than "Config1" to "Config4" with its line. Reaching "Config9" then needs the name set in code, and the test does exactly that before calling `SameAsFormLoad`.

The tests should pin several things. The raised-count rows must cover seats with two points, the clamp to 24, and baggage with a sign-plus-point and with a comma. Each must check the exact message, the unchanged file bytes and counts, and the count box keeping its text. The missing-file test must see exactly one message at start, a second on Go with no result, and then after Save a file on disk and a ZFW of 9750 with CG 194.7. The no-file test needs the same message at load and on Go, with nothing computed.